The monkey run shortens the editor's crash-copy period by setting a process-wide environment variable. That leaks into anything else the process starts, and it ties the test setup to a variable the game reads deep inside its build step. The monkey run should still get a two-second crash copy, but it should ask its own game instance for it directly.

Right now the MonkeyRun constructor calls setenv with DOVRA_RECOVERY_SECONDS set to "2". Later, Game::buildNextPart reads that variable with getenv and writes it into importExport->recoverySeconds. Game is getting a public int recoverySeconds that is set before load, where 0 means the editor keeps its own period. The environment read moves out to main. So the monkey should set the field on its game instead of relying on the environment.

The natural place is startGame, right after startEngine and stopping the timer and before create and load. That way each freshly started game gets the value, including restarts. The constructor no longer needs to touch the environment. A test should check that a monkey-driven editor session produces a crash copy within roughly two seconds of edits, and that main still honours the variable, with values below 1 clamped up to 1.